When the X desktop backend sets a wallpaper that has to be stretched or cropped, the whole bitmap is decoded into memory first and only then scaled or cut. A very large BMP therefore costs memory in proportion to the source picture, even though the screen only ever needs a monitor's worth of pixels. I want stretching and cropping to ask the decoder for just the pixels they use, so memory stays bounded by what is drawn. Cut-outs of uncompressed pictures, which read long runs of neighbouring pixels, should also not become slow.

Today the only partial decoding is tied to TSampleGrid. SampleRows walks the grid's rows one at a time. For each row it reads the span from the first to the last sampled column in one ReadAt when that span is within WholeSpanLimit, and otherwise reads each pixel on its own. It then decodes every sampled pixel with format.Decode into RowPixels(r). SampleRle does the same through TGridSink. The grid owns its columns, rows and pixel vector, and its stride is fixed to the number of columns. SampleAxis sits in the anonymous namespace, so the X backend cannot use it. Its Stretch therefore takes a fully decoded TPicture and recomputes NearestSource itself.

The underlying problem is that the decoders only know how to fill a grid. I want a plain view of the selection: spans of chosen columns and rows, a destination pointer and a stride. The caller keeps ownership of the memory, so the X side can pass the distinct coordinates from SampleAxis and have the pixels written straight into a picture of exactly that size. I could build a TSampleGrid on the X side and copy out of it, but that needs MakeSampleGrid's rect and fill and an extra buffer, and it buys nothing. The grid entry points stay as thin wrappers that build a view of the grid, so their behaviour does not change. TGridSink becomes a sink over the view. SampleAxis moves out of the anonymous namespace and is declared in the header. I also need a helper that produces a consecutive index range for cut-outs.

Cut-outs change the cost profile. A crop selects every column in a range, so decoding pixel by pixel through Decode is wasteful. When the bit count is at least 8 and the columns are contiguous, the bytes for them are a contiguous piece of the row, and I can hand them to format.DecodeRow. Below 8 bits the first column may start mid-byte, so I keep the per-pixel path there.

The other cost is one ReadAt per row. When the rows are contiguous, the span fits the whole-span limit, and the span covers at least half the row stride, I read a band of rows at once. The band holds RowBandBytes divided by the stride, clamped between 1 and the number of rows. The buffer becomes (bandRows − 1) strides plus the span. The last band may be shorter, so each read uses that band's own count.

In bottom-up files, consecutive image rows are consecutive file rows in reverse order. The read therefore starts at the lower of the mapped first and last rows. Each row's bytes sit at (fileRow − lowest) strides into the buffer, already offset by `first`. Without a whole span, bands collapse to one row and the per-pixel reads stay as they were.

Tests should check that a selected decode matches the same pixels of a full decode. They should cover top-down and bottom-up files, a sub-byte bit count, a band count that does not divide the row count, a stride larger than the band limit, a destination stride wider than the selection, and an RLE selection. The grid-based results must not change. The include paths now carry their directory prefix, and the header needs <span>.